When a save gets killed or power is lost while the history file is being written in place, the file can end in part of a line of the current day. That line may have no line end or only its CR, and a file system may leave NUL bytes after it. The next start-up should drop that partial tail and rebuild the day from data.txc, which is always written whole before the history. Today the start-up load reads the partial tail as real content.

Right now StartupLoad maps the history and hands all of its bytes to SplitAtLastDayBlock. A cut in-place save therefore leaves a broken last line inside the last block. I need a helper that finds where the usable bytes end. If the history is empty or ends in '\n', nothing can be cut and the whole size is kept. A lone CR at the end is not enough, since it may be half of a CR LF. Otherwise I take the last line, chop any trailing NULs, and compare it with the day key of data.txc followed by ':'. The line is dropped if it starts with that field. It is also dropped if the field starts with the line, because the cut may land inside the key itself. Any other trailing text is a different kind of damage, so I keep it as it is.

To be cautious I only cut when the key matches. StartupLoad has to skip the helper when DataLines is empty, slice the bytes to the returned length, and record that a cut happened. The save path should probably write data and history together, since the recovery depends on data.txc being written first. A test should cut the history at a random byte inside the day's block and check that the start-up load brings the block back from data.txc. It should also cover a cut inside the key and trailing NULs.